With HTTP transaction logging turned on, request and response JSON bodies are written to the log exactly as sent and received. Any tokens or passwords inside them end up in plain text in the log. One example is the conversation token returned by the authorize call. Headers are already masked, but bodies are not. Bodies should be logged with those secret values hidden. The first few characters can stay visible, so entries can still be matched up when debugging, without exposing the credentials.

When LogHttpTransactions() is on, SendRequest passes the raw body to log_block, and ReceiveResponse places the raw response body beside the masked header text. Headers go through is_secret_header and masked_value, but nothing like that happens to body content. Credential fields such as Device_Token, Conv_Token, PeltaAuthStr and Password therefore land in the log verbatim. The request-side log also places the body into the block text, so both arguments have to receive the masked string, not just one of them.

I'll add a helper that masks the values of known secret member names in a JSON body. It keeps the quoted key and the first 4 characters of the value, then writes "***". The code does not parse the JSON. Bodies may be malformed or truncated, and a full parse just for logging adds cost and failure paths, so a std::regex is enough here. The regex is static so it is compiled once, and it is case-insensitive so that casing variants of the names also match. The value pattern accepts escaped characters, so an embedded \" does not end the match early. The kept prefix is taken only from unescaped characters, capped at 4. A value shorter than that is kept in full, because the cap is an upper bound. Only string-valued members are masked. A number or null under one of these names is left alone, and that seems acceptable.

Tests should check four things. Conv_Token is cut to four characters plus ***. A key in different casing is still masked. A value containing an escaped quote is masked up to its real closing quote. Members with names outside the list pass through unchanged. The sent body itself must not change; only the logged copy is masked.